The dump tool can save a case into the program folder's case database and load one back by number or as "last", but it cannot show what the database holds. To check the summary that the case browser, batch list and trend read from the stored cases, I want `sarvotex-dump --list-db`. It should read $SARVOTEX_HOME/Sarvotex.db read-only and print the stored cases in date order, one tab-separated line per case, with the trend's results and blanks for Null. Given no home folder, it should print its usage line; a database that cannot be opened should end with status 1.

The dump tool's main function today handles two database modes. `--save-db SESSION FILE` reads a file and stores it through `SaveToProgramDb`. `--load-db ID|last` needs SARVOTEX_HOME, opens the program folder's database and prints one case through `LoadFromDb`. The load path clears `args`, computes units and settings, runs the load, closes the language database, clears prompts and returns. Nothing can list many stored cases at once. The new summary read, `casedb::ListStoredCases` in `casedb/stored_cases.h`, returns one `StoredCaseSummary` per row straight from the Measure table. It has no command-line way to be exercised against a real database.

I will make `--list-db` a sibling of `--load-db` and not a new branch of its own. I check that the arguments are exactly that one flag. SARVOTEX_HOME must be set, or I print the usage line and return 2, as `--load-db` does. Then I clear `args` so the file-processing checks do not complain. The usage test has to learn that an empty argument list is fine in list mode. The general usage text also gains the new line. At the dispatch point I widen the existing load-db branch so it calls `ListDb` when listing. That way both modes share the same cleanup of the language database and prompts. The settings and unit computation run first anyway, which costs little.

`ListDb` opens a `CaseStore` read-only with `createWhenMissing = false`. A missing database then fails and does not get created as a side effect. I pass an empty filter so every case comes back in the function's own order: test date, then number. Each line carries Meas_ID, session, machine, plane, the date through `DbDateText`, and the file name. Next come the feedrate, S or D for `dynamic`, and 1 or 0 for `withResults`, then the entries of `results` in `kTrendResultColumns` order. I format numbers with `ShortestDecimal`, so values compare without fixed-precision noise, and an unset optional prints as an empty field. That keeps Null apart from zero. Open failures and engine errors from `ListStoredCases` raise `AppError`. I catch them, report them as `ReportError` does elsewhere, and return 1. The header comment at the top documents the mode and the field order.

The save path also needs a change. `SaveCase` no longer takes the scale factor. The column-driven saving now derives each stored value from the case and session itself, so `SaveToProgramDb` loses its `Settings` parameter and its caller in the file loop drops the argument. While I am there, I pass `saved.failure` to `ReportOutcome` before the outcome check. A save that fails then says why, rather than only returning 1. I still need to confirm that `ReportOutcome` accepts that failure type and stays quiet when there is none.

Edge cases: an empty database prints nothing and exits 0. Sessions, machines or file names containing tabs would break the columns. I accept that, since the output is for inspection and comparison and not for round-tripping. A date that `DbDateText` cannot render probably prints empty. `--list-db` combined with other flags does not match the exact-list test. It then falls through to the normal path and fails as a missing file would, which is acceptable.

A test should save a couple of cases with `--save-db`, differing in date and with one lacking results. Listing should then show them in date order with the right S/D and 1/0 marks. It should show empty fields where results are Null, and count exactly nine leading fields plus one per trend result column. It should also pin the status codes: 2 without SARVOTEX_HOME, and 1 when the database file is absent.